The loader for host shared libraries such as libpng, SDL2 and chafa lives in the emulated machine's code, yet only the frontends use it. It belongs with the frontend, so that the machine carries no host-platform dependencies and the frontend owns what this platform's hosts supply.

The PNG loader includes "pc/shared_library.h" and opens "libpng16.so.16" through pc::SharedLibrary. The SDL and chafa loaders do the same, and the machine's own tests exercise SharedLibrary against libz. Nothing in the machine itself needs to dlopen anything. Fonts are moving the same way: Display no longer takes a font directory, and the machine gets its fonts through frontend::machineConfig and consoleFonts. So SharedLibrary should move into the frontend namespace under "frontend/shared_library.h". This file is already inside namespace frontend, so the unqualified SharedLibrary name resolves there without a using-declaration. The file.loaded() and file.get calls stay as they are.

The SDL and chafa loaders need the same include and name change. The chafa one works unqualified too because frontend::tty is nested in frontend. I also need to check the build files so the source compiles into the frontend library. The SharedLibrary test should leave the machine's tests and go into the frontend tests, which probably now include frontend/shared_library.h. It should still check that libz.so.1 opens, that a missing symbol leaves the pointer null and gets named in error(), and that a missing library reports its own name.